Starting the program today opens only a placeholder window. The real application never comes up: no psychrometric chart, no About box, no pressure dialog. We need the real main window at start-up, wired to its dialogs, with the same look on every desktop, since the control sizes were laid out for one style. If construction fails with an exception, the user should see an error box rather than a silent crash. For start-up measurements, it should also be possible to have the program report when the chart first paints and its peak memory use, then exit.

At present main builds a QApplication, asks dewvane::CreatePlaceholderWindow for a widget, shows it, runs the event loop, then deletes the widget and returns the exit code. Nothing of the real program is reached. The fix is to construct TForm1, TAboutBox and Tconfig (parented to the form) on the stack inside main, hand the dialogs to the form through SetDialogs, show the form and return app.exec(). Stack objects fit here: they die in reverse order after the loop ends, so the manual delete goes away. Because the AboutBox and config are declared after Form1, they are destroyed first, which suits a form that only holds pointers to them.

The style has to be set on QApplication before any widget is built, so I call setStyle with NewAppStyle right after the application is constructed. Construction of the form and dialogs can probably throw, for example while loading data, so the whole block goes inside a try. A std::exception is turned into ShowErrorBox(ErrorBoxText(...)) and main returns EXIT_FAILURE. The box needs the QApplication, which is built outside the try, so it still exists when the catch runs. Non-std exceptions still escape, and I accept that.

For measurements I add a small event filter, FirstPaintProbe, in an anonymous namespace. I install it on Form1.psychart only when DEWVANE_EXIT_AFTER_FIRST_PAINT is set. On the first Paint event it latches a flag and defers its report with a zero-delay singleShot, so the reading is taken after the paint has been handled, not before. The report prints the CLOCK_MONOTONIC time in nanoseconds as "first-paint-ns" and the VmHWM value from /proc/self/status as "vmhwm-kb". It then flushes stdout and quits. If /proc is missing, the memory line is skipped. The probe is declared after the dialogs, so it is destroyed before the chart it filters. Installing a filter is cheaper than touching the chart's paintEvent, and it keeps the measuring code out of the product.

A test should check three things. With the variable set, exactly one line of each kind is printed and the process exits 0. With the variable unset, the window stays open. A throwing constructor yields the error box and a failing exit code. This file probably needs the Q_OBJECT-free filter to compile without moc, and the build should drop the placeholder source.